The Calc control's drawn picture (what a container gets when it asks the control to render itself) does not follow the container. It ignores the ambient font and colours, so a form designer that sets them sees the control in its default look. On a screen device it also scales the layout from twips over the target rectangle, so at the designed size it does not match the live window pixel for pixel, and at other screen resolutions the mismatch grows. In design mode the drawing is what the user sees, so it must match the window and honour the ambient appearance.

Today drawCalc derives everything from the bounds rectangle. It builds a TwipsMapping over the rectangle, takes the control's screen font from fittedFont at the screen's LOGPIXELS, converts its height to twips and scales that with mapping.scaleY. It converts the drop-down button width and the text inset to twips and scales them with mapping.scaleX. It places each control with controlRect(description, mapping). Colours come from colourRef(description.foreground/background) and formBackground() with no notion of what the container asked for. The window itself, in CalcWindow::create, lays its children out in pixels at the parent's resolution. So the two paths round differently, and neither sees the ambient font or colours.

The fix is to pass the control's appearance into drawCalc and through to drawList and drawCaption, so every colourRef and the form background resolve against it, and so fittedFont is given it as well. The window side needs the same thing: fittedFont in create takes appearance_. Since children are made only when appearance_.userMode is set, in design mode the drawing is the only picture, and that is why it has to carry the appearance too.

For geometry I do not want one formula for every device. When the target DC is a raster display in MM_TEXT, its units are the screen's pixels, and the picture should be the window's own. So I lay out with FormGeometry::inPixels at the DC's own LOGPIXELSX/Y. I fit the font at those dots, and I measure the button width and inset against them. CalcWindow::controlRect uses the same inPixels call, so both paths share one layout. For anything else, such as a metafile, a printer, or a DC with a non-text mapping mode, I keep the old behaviour: FormGeometry::stretched over the bounds, with the screen font converted to twips and scaled by geometry.scaleY(), clamped to at least one. I could always stretch, or always lay out in pixels. But stretching is exactly what breaks the pixel match, and pixels mean nothing in a metafile or a scaled mapping. So the test on TECHNOLOGY and GetMapMode is the smallest honest split.

The edge cases need care. A memory DC made compatible with the screen probably reports DT_RASDISPLAY, which is what I want for bitmap renders. A container that sets an anisotropic mapping on a screen DC falls back to stretching, which is correct because its units are not pixels. fittedFont still takes the screen DC for its metrics in both branches, while the dots passed in differ. dotsX is guarded with std::max against zero. I still need to check how inPixels treats bounds larger than the designed size, because the proof places a second control in a larger rectangle.

Elsewhere, CalcWindow drops the old TwipsMapping. It gets its own controlRect over the client rectangle and moves the list-height fitting into a helper. It includes the drawing header instead of the palette one. The proof takes a DPI argument, sizes the form from the designed pixel size, and shares helpers like wide and drawnPicture through proof_support.

A test should draw the control into a screen-compatible memory bitmap at its designed size and require the same pixels as a capture of the live window, at more than one DPI. It should change the ambient font and colours and check that the drawn picture and a design-mode control use them. It should also check that a metafile render still succeeds with the stretched layout.